The property test for sure mends only makes slips of the older kinds: misspelt names, look-alike blanks, characters that show as nothing, and names in other capitals. The checker is also learning to explain Latin letters swapped for Greek or Cyrillic ones that look the same, and object blocks filed under the wrong room's name. Any mend it offers for those cases must meet the same promise as the rest: it removes the error it targets and adds no new one. The generated worlds need to include these slips too.

Today `with_slip` picks a position `at` and then one of five slips with `below(5)`. One of them leaves a letter out, and the others cover blanks, invisible characters and capitals. Nothing in it makes a look-alike letter or a misfiled object block, so a mend for those could break the property without the test noticing. I am widening the draw to `below(7)` and adding two cases.

For look-alike letters, I use a small table of pairs: 'N' and 'A' with the Greek capitals that look the same, and 'o' and 'e' with Cyrillic ones. If the byte at `at` is one of those Latin letters, it is replaced by the multi-byte lookalike. Otherwise the world stays unchanged. That is harmless, because an unslipped world holds the property trivially.

For misfiled objects, I find the next marker line after `at` and its '|'. I go ahead only if the bar falls on that same line and the marker is not the file's first. Then I rewrite the part between '<' and '|' to the name of the room in the first marker. Skipping the first marker avoids a slip that names a block after itself.

I build the new string by appending instead of calling `replace`. The comment records why: g++ 12 gives a false -Wrestrict warning on `replace` there. `std::pair` needs `<utility>`. The test itself stays the same. Every sure mend, run on these worlds, must clear its own finding and raise no new one.